The header comment on how conflicting function-key sequences are resolved is hard to read. It says "the key a user of the terminal that sends it pressed wins", and it writes "ESC [ 25 ~ to ESC [ 34 ~ (without 27 and 30)", which hides which codes count. It also leaves the F13–F20 remark unexplained. Reword the comment so the rule and the exact set of codes are unambiguous.

The file header describes how escape sequences are decoded. Some terminals send the same bytes for different keys, and the comment states a precedence rule for that. The current wording, "the key a user of the terminal that sends it pressed wins", is awkward. The range "ESC [ 25 ~ to ESC [ 34 ~ (without 27 and 30)" makes the reader subtract numbers in their head. And "(and call F13 to F20)" leaves unclear who calls them that and why. The mapping itself is fine. ESC [ 23 ~ and 24 ~ are F11 and F12, and the 25–34 codes are F3–F10. rxvt and the Linux console also send these for Shift+F1 through Shift+F10. Only the explanation needs work.

I plan to restate the rule as "they read as the key that the user pressed on the terminals that send them". I will list the codes outright as 25, 26, 28, 29 and 31 to 34, which is the same set the old wording described. I will also note that those terminals' descriptions name the keys F13–F20 after the VT220 keyboard. This is a comment-only change, so no code or test changes. I should still check that the decoding tables match the set I am writing.